When a run is cut off partway through a checkpoint, the next start treats the leftover write-ahead log as foreign and renames it aside instead of replaying it. Committed data is lost that way. A log left by an interrupted fold of this very file should still be recognised as its own and replayed.

Today `set_aside_foreign_log` decides ownership with `belongs`, which looks only at the file's first 100 bytes. The log belongs if the header's change counter is one that the log's first page 1 grew from, or one a partial checkpoint copied from it. A log without page 1 must instead have kept the file's page count in every commit. Those header facts cannot tell every state of the file apart, and a fold cut off midway can probably leave a header the heuristic rejects. It also opens `db_path` as given, while SQLite follows a link. I plan to resolve the path first, then consult the fold record kept beside the database. The log counts as its own when its salts match the record and the file's identity equals the recorded one. It also counts when the record says a fold was running and the same device and inode changed within a bounded window from just before `written_ns` to a bounded time after it.

Files from before the record existed fall back to `belongs`. If a record is present but unreadable, the log is set aside, and the header comment should say "not provably this file's own". The `utc_stamp` helper and `<ctime>` probably go away, so the set-aside naming needs a look. For the test, I will re-exec the binary, let it kill itself on the third database write during a checkpoint, then reopen. The reopened database should hold all 200 rows, pass integrity_check, and leave no `-wal.set-aside-` file behind.